The trailing comments in the saved-sight structure are padded by hand and line up unevenly, and nearby headers drift the same way. I want these declarations laid out the way the project's formatter lays them out. That keeps a formatting pass from flagging them and keeps later diffs free of whitespace noise.

In SavedSight the field comments sit at hand-picked columns. The double fields line up at one column and the std::string lines, whose declarations are longer, push their comments further right. The block therefore has two ragged comment columns. A formatter that aligns trailing comments across consecutive lines wants one column per run. It puts DRLo and GHA on the same column as the std::string lines. Dec and HoDegrees form their own run, probably because Dec's long comment would run past the line limit at the wider column. So the fix is to take the formatter's output rather than pick columns by hand again. Hand alignment is what caused the drift.

The same pass reaches the other headers. It reindents structures from four spaces to two and realigns the FixResult and LoCFixDataRecord comments. Only whitespace changes: no field, default value or comment text moves. The check is that everything builds exactly as before and that running the formatter again leaves these files untouched.